The propulsion-prerequisite tests still drive the whole-run steps: PROPULSION_PREREQUISITES and OTHER_METHOD_SECTIONS called on a shared mutable run state through the legacy app wrappers and a MemoryRun harness. That ties this file to the run-state layer we are moving away from. The model-scale and trial-propeller suites are being moved off it too. This file's tests should cover only the computations on explicit inputs and what their writers print, with no run state. That way the run-state layer can change or be retired without breaking them.

This file tests the stretch before the propeller dialogue at two levels. The first is the pure level: a Fixture builds the ship and hull, compute() yields a PropulsionPrerequisites record, and OTHER_METHOD_SECTIONS takes the ship plus Tmean, CB, CP and CWPlwl as plain arguments. The second is the whole-run level. A StepRun derived from test::MemoryRun copies the fixture into run.ship, run.sp and run.res, calls PROPULSION_PREREQUISITES(s.run) from app/legacy_propulsion.hpp, and then checks what it left in run.prop, run.res and run.sp. A second block in the other-methods test does the same for OTHER_METHOD_SECTIONS(m.run).

The whole-run checks are mostly bookkeeping. They confirm the run state holds values the pure layer already produces: CV equals p.CV and the first w, t and etaR equal p.first's, and the other-methods output and w/t equal the direct call. They are also the only reason this file includes the legacy header and depends on MemoryRun. The neighbouring suites are dropping the same layer. The trial fixture goes from TrialRun, a MemoryRun that pokes run.prop, to TrialCase, which holds ship, PE, PEtr, RV, ITR, D_used and first as plain data. The model-scale suite loses SectionRun and its file-system checks. Keeping StepRun here would leave this file as one of the few holdouts tying the tests to the run state.

I could port these checks onto some new record, but nothing here needs one. The prerequisite record and the other-methods result already carry the values, and the writers already render the text the whole-run step forwarded to son. So I will delete StepRun, the FillsTheRunStateAsFarAsItGets test and the trailing MemoryRun block in ThreeBlocksInOrderWithTheShipsParticulars. I will drop the include of app/legacy_propulsion.hpp and reword the header comment so it no longer mentions the whole-run step. The direct OTHER_METHOD_SECTIONS(f.ship, 9.5f, …) checks stay as they are: the papmehl count, the Dep line and the T/Taft lines.

Before I cut, I need to weigh the edge cases that only the whole-run test reached:
- D = 0 becoming 5.0 in the run.
- ITR landing at 3.
- The stop for a trial speed of 23.002 not in the list. It raises StopRequest with EXIT_BAD_INPUT and no pause, and leaves the earlier w of 0.25 and ITR 0 untouched, though D is already 5.0 and PEtrArr(1) is 1000.
- NSPEED = 4 returning false without writing D or PEtrArr.

The stop message itself stays covered by TrialSpeedNotInListStopsWithConsoleMessage. That test's closing check on l.son against kSeaMargin remains.

What I still need to check is whether the pure tests pin down the default diameter, the speed index and the too-few-speeds refusal on the PropulsionPrerequisites record. If they don't, those cases belong on the pure record rather than lost. The "left untouched on stop" assertions only make sense for a mutable run, so they go away with it.

Elsewhere, the run-state wrappers, app/legacy_propulsion.hpp and MemoryRun probably lose their last users here or in sibling tests. Whether to delete them is a separate decision I will check after this. The build list for tests may also need its dependency on the app layer reviewed. After the change, the suite should still pass with this file linking only core, propulsion, report and support code.